Rolling a matrix (`rollfrom`) should keep up with a plain copy of the plane, including on planes too large to stay in the caches. It must still put every value in the right place for any shift: positive or negative, along either axis, and on widths whose rows don't line up with cache lines. A shift whose magnitude is at least the length along that axis moves nothing. Results must be the same for any thread count, because the roll sits on the same hot path as the flip and quarter turn.

The quarter turn already writes large planes with streaming stores. It has its own byte threshold and an x86-only `_mm_sfence` after each block. I want the roll to use the same approach, so I'm moving the threshold and the fence out of the rotation code into a shared streaming header. `rotate90from` will then call a common `StreamFence()` instead of carrying its own `#ifdef`, and the roll can use the same helpers rather than a second copy. The fence matters because streamed stores are weakly ordered: each block has to make them visible before it reports done and another thread reads the plane. While I'm in this code, `fliph` also gets a four-at-a-time reversal that prefetches the next row, so the flip keeps pace too.

The risky part is the edges. When the width isn't a multiple of a cache line, such as 2047, a row's first and last lines are shared with the neighbouring rows, which another thread may be writing. So the part of each row that gets streamed has to be chosen carefully. The test should pin this down by comparing bit for bit against a naive wrap-around copy. It should use a small odd plane and planes around 2048 on a side, which I expect to be large enough to take the streaming path, with 1 and 8 threads. It should cover negative shifts, a shift of exactly the length, a near-full negative shift, and a purely horizontal shift. The expected result treats any shift whose magnitude is at least the length as no move, which I believe matches what `rollfrom` does today.